The desktop app only learns about cloud activity on its periodic sync pass. Browser pairing requests, project changes, board updates and shared invites therefore sit unseen until the next pass. The app should instead follow the cloud's live event stream and react as events arrive. That includes showing a browser's pairing request to the user and letting them approve it. It also includes bringing the main window forward when that helps. A pairing request should be handled once within a short window, not over and over.

Right now the cloud state header carries a single `onceTable asked`, and it forgets keys after a fixed 60 minutes. The window is hardcoded, since `noteOnce` compares against `60min`. `CloudHost` gives the cloud code ways to wake, delete, push metadata and report board updates, but nothing that raises the main window. To consume the event stream I need a few things on the cloud state. I need a dedupe table for pairing request ids. I need the event stream's own state (`cloudEventState`, from the events header) for its hooks, drop windows and connection. I also need to remember which pairing requests were shown to the user, mapped to the browser's pair key, so that a later approval knows what to seal to. That map is touched from the stream loop and from the `ApprovePairing` binding, so it gets its own mutex.

Pairings go stale much faster than confirmation asks. Rather than writing a second class, I'll give `onceTable` an explicit constructor taking a window that defaults to 60 minutes, store it, and compare against it in `noteOnce`. `asked` keeps its old behaviour. `pairings` uses 15 minutes. The routed path (`note_`) still decides on its own, so the window only applies to the local map. That is worth checking for the desktop route. `focusMain` may be empty, so callers must test it before calling it. Tests should pin down three things. A key noted under a 15-minute window is refused at 14 minutes and accepted again at 15. The default table still uses 60 minutes. A pairing request id is handled only once.